The performance view tests and the keyboard input tests click the on-screen keyboard at the geometric centre of a key. On a white key, that centre can fall where a black key overlaps it. A press meant for one note can then land on its neighbour. The tests should press each key at a spot that belongs only to that key, so they exercise the intended note whatever the keyboard's layout or size.

Today `centreOf` maps a component's local bounds into the parent and takes the centre. For a key that is a KeyboardKey, this aims at the middle of its rectangle. On a white key next to a black one, the black key is probably drawn over the upper part, and the centre may sit under it. So a synthetic press at note 60 or 64 could hit-test onto the black key. The mouse test also expects exact down/up sequences for 60 and 64. The editor tests that hold 60 or 64 and check the sounding notes are affected the same way.

I'll replace the centre with a point low on the key: halfway across and 85% down its local bounds, using `getRelativePoint` on the float area. Black keys are shorter than white ones and sit at the top, so that spot belongs to the white key alone. For a black key it still lands inside that key. I'd rather not pick explicit coordinates or query the layout for the black keys. A relative point holds when the editor is resized, which matters because tests run at 1400×590 and the recording-warning test now lays out at 1400×590 as well as 700×295.

The helper becomes `pointOn` and takes a KeyboardKey, which states what it is for. Its call sites in both PerformanceView tests change with it. The editor's own key helper in the keyboard input tests gets the same formula and a matching comment. The expected event lists stay as they are. The tests should confirm that each press sounds exactly the intended note and releases it.